The recipe store can only add a recipe to the end of the file, so saving a recipe under a name that is already stored leaves two records with that name instead of replacing the old one. A way is needed to put a new record in place of every stored recipe with a given name. Also, when adding fails because the file cannot be written, the in-memory text and table still hold the new record while the file does not. The two then disagree for the rest of the session. A failed save should leave memory exactly as it was.

Today Append_Recipe refuses to write if readFailed_ is set and rejects a record that grammar::IsWellFormedRecord does not accept. Otherwise it parses the record and trims the readable part of Recipe_Text in front of any unreadable tail_. It writes the record between that part and the tail, pushes the parsed entry onto Recipe_Table, and returns whatever Save_Recipes returns. If Save_Recipes reports an error, Recipe_Text, Recipe_Table and possibly tail_ have already changed and nothing puts them back. That is the out-of-step state.

Replacing a recipe is the same operation as appending, with one extra step first: drop every entry whose RecipeName matches the name under SameNameText. So I am putting both behind one private routine that takes the record and an optional name. Append_Recipe passes no name, and the new Replace_Recipe passes the name. I don't want a delete followed by an append. Delete_Recipe saves on its own, so a failure between the two saves would lose the old recipe. Doing both in memory and saving once keeps it all-or-nothing. Before any change I copy the text, the table and tail_, and I restore all three if the save returns an error. Removal is swap-and-pop, so table order can change. If anything was removed I call Rebuild so the text follows the table. I still need to check how Rebuild treats tail_. If the text no longer ends with the tail, the existing tailKept check clears tail_, and the snapshot undoes that on failure. Building the new text in a separate string before moving it in means nothing is half-written while it is built.

Tests should cover these cases. Append and replace with a failing save leave text, table and tail unchanged. Replace removes all same-name entries, including duplicates, and adds the new one once. Replace with an unknown name behaves like append. A malformed record or readFailed_ changes nothing.